Our JSON readers check each step by hand. Every read from a RecordReader is followed by the same two lines: test the std::expected, return std::unexpected with its error, then dereference with `*` or `->`. In the server-capabilities reader this boilerplate takes up more room than the logic. The member lookups end up as double dereferences like `**member`, and `(*flags)[0]` is hard to follow. I want every reader to read as a plain sequence of named values, with the same error behaviour as today, so that adding a field takes one line and mistakes are easier to spot.

Today read_flags and read_server_capabilities call json::RecordReader::open, record->boolean, record->any and read_flags itself, and each returns a std::expected. Each call is followed by `if (!x) return std::unexpected(std::move(x.error()));`, and then the value is used through the expected wrapper. For `any`, the payload is itself a pointer to a Value, which may be null. So the code checks `!*member || (*member)->is_null()` and then binds `**member`. The other readers (chunk, error, model, envelope) have the same pattern.

C++ has no `?` operator, and std::expected has no monadic chain that fits a sequence of field reads assigned into a struct. So I am adding a small macro, CORVALA_TRY(var, expr), next to RecordReader. It evaluates expr into `var##_read`. On failure it returns `std::unexpected(std::move(var##_read.error()))`. Otherwise it declares `auto var = std::move(*var##_read)`. Writing helper lambdas or using and_then chains would nest the code more deeply than the current form.

There are a few edge cases. Because of the `##_read` suffix, two TRYs in the same scope need distinct var names. Inside the capabilities loop each branch is its own block, so reusing `flags` there is fine. The moved-out `record` is a value now, not an expected, so the calls become `record.any(field)` and `record.boolean(i, false)`. After TRY, `member` is a `const Value*`: the null/absent check becomes `!member || member->is_null()` and the binding becomes `*member`. Moving the error rather than copying it matches what this file already does. Where other files copied the error, moving is harmless. The macro expands to several statements, so it must never sit as the unbraced body of an if.

Tests should pin behaviour, not structure. A capabilities object with tools, resources and prompts present yields the same flags. A null or missing member leaves the optional unset. A malformed inner object or a non-boolean flag still surfaces the same ReadError as before. The other converted readers probably deserve the same error-path checks.